Two benchmark programs each carry their own copy of the CPU-time measuring loop. The block decode benchmark has a cpu_seconds helper and a per_run lambda. The block benchmark has the same helper and a measure function. The copies already differ a little: one returns seconds per call, the other MB/s. The timing rules are the same in both: warm up once, then run for at least the requested CPU seconds and at least 3 calls. The two should share one implementation of that loop, so their numbers stay comparable and the rules cannot drift apart. The printed figures should not change.

Today bench_block_decode defines cpu_seconds, which reads CLOCK_PROCESS_CPUTIME_ID via clock_gettime, plus a per_run lambda inside main. The lambda calls fn once to warm up. It then repeats fn until the elapsed CPU time reaches `seconds` and at least 3 runs have happened, and returns elapsed / runs. The block benchmark has an identical cpu_seconds and does the same loop inside measure. The only difference is that measure returns bytes * runs / elapsed / 1e6. Keeping two copies means a fix to one, such as the warm-up or the minimum run count, can silently skip the other, and the two benchmarks' figures would no longer be measured alike.

I will move the loop into a small shared header, cpu_timing.h. It will offer varn_bench::seconds_per_run(seconds, fn), which returns CPU seconds per call. I pick seconds per call rather than a throughput figure because the decode benchmark uses the raw time directly. The other benchmark can then derive MB/s as bytes / seconds_per_run / 1e6. That is algebraically the same as its current bytes * runs / elapsed / 1e6. The helper should take fn generically, since the decode benchmark passes lambdas and measure passes a std::function<void()>. Once the loop is gone, both files no longer need <ctime> and should include the new header instead. That header then has to supply clock_gettime itself. The include path also needs a look so that both benchmark targets can find cpu_timing.h.

The edge cases must be kept exactly: the warm-up call stays outside the timed region, and the loop condition stays elapsed < seconds || runs < 3. A fast fn still runs at least three times, and a zero seconds argument still works. A quick check is that both benchmarks print figures in the same range as before on the same input. The decode benchmark's failure path must also still exit from inside the timed lambda.